Progressive JPEGs can cost far more decoding time than their size suggests. Every scan is a pass over the picture's coefficients, and a file may carry up to the scan limit before it is refused, so a hostile or badly made file keeps the loader busy. I want the decoder to stop refining once a set amount of work is spent and show the picture as refined so far, the way a viewer shows a file still arriving. Refusals for size should be distinguishable from damaged files. Grey JPEGs should load straight into the 24-bit working picture without a separate conversion.

Right now `Decode` sets the output options and calls `PhaseStart`. For a progressive file in libjpeg's ordinary mode, that means all the input is consumed before the first row comes out, and every scan is entropy-decoded into the coefficient buffer. The only brake is `d.maxScans`, which is probably enforced through the progress monitor `JpegProgress`. A file just under that cap still pays one pass per scan, so the cap bounds how many scans a file may have but not how long it takes. The rows are then read and closed with `jpeg_finish_decompress`.

I could lower `MaxScans`, but that rejects legitimate files outright. Cutting the decode off partway and failing wastes the work already done. Degrading gracefully is better. I switch progressive files to buffered-image mode and drive the input myself with `jpeg_consume_input`. When it returns `JPEG_REACHED_SOS`, the next scan's header has been read but its data has not. At that point I know which components the scan covers, and its cost is the sum of their blocks. The budget is `MaxScanPasses` times the blocks of all components together. The first scan's header was already read during header parsing, so its cost is counted up front. At least one whole scan is always taken, so even a budget below one scan gives the first scan. After that I start the one output pass with the number of complete scans. On EOI or suspension, whatever has arrived is what there is.

Stopping early creates two things I have to handle. First, `jpeg_finish_decompress` would read and decode the rest of the file, so buffered mode has to finish with `jpeg_finish_output`. Both row phases need that same choice, so I put it in one small helper. Second, the scan cap would otherwise only see the scans taken in, and a file could hide thousands of scans past the budget. So when the budget stops the loop, I scan the remaining bytes through the source manager for FF DA markers without decoding anything. Entropy-coded data stuffs every FF with 00 or follows it with a restart marker, so FF DA can only be a real start of scan. I keep the "after FF" state across FF fill bytes and stop at FF D9. The cap is also still checked at each SOS as it arrives.

Block smoothing has to go. libjpeg guesses missing coefficients from what it knows of scan headers, and having read one header beyond the cut, it would smooth differently from a file that genuinely ends there. With smoothing off, a budget-stopped picture matches a truncated file exactly. A complete file is never smoothed anyway, so full decodes do not change.

Two smaller changes come along. The budget refusals in `Decode` switch from `EInvalidGraphic` to `EPictureTooLarge`, so the loader can report "too large" rather than "damaged". Grey output becomes `(greySource && !options.Colour) || options.Grayscale`. That lets libjpeg expand grey to three channels on the rows it already writes, and the loader, whose bitmap is 24-bit, asks for that. `Grayscale` still forces grey. `outBytes` already follows `greyOut`, so colour output from a grey source is budgeted at three bytes a pixel.

The test should encode a progressive picture and check three things. A generous budget gives the same pixels as a full decode. A budget of one pass gives exactly the pixels of the file cut before its second SOS and closed with EOI, and these differ from the whole picture. A budget below one scan's cost still yields that first-scan picture. The existing scan-cap test should keep passing now that the remaining scans are counted rather than decoded.